The pack-names test treats a DLC package exactly like an archive. For the row "a folder entry beside a file" it expects the install to be refused. That does not match how a DLC package is read. When a DLC package lists a folder entry such as "mods/a/" next to the file "mods/a", the entry creates nothing and is skipped, just as the DLC listing always skipped it. The file "mods/a" should be placed. The test should say so, so that DLC behaviour is pinned down and no longer assumed equal to the archive route.

Today each Row in the table has three outcomes: in_archive, in_index and as_curseforge_names. The loop over columns picks one. CurseForgeDownloads reads as_curseforge_names, MrpackDownloads reads in_index, and every other column, including Column::DlcPackage, falls back to in_archive. That fallback makes the test expect a DLC install to refuse a folder entry beside a file. An archive refuses it with the "挡在" message. A DLC package's listing just passes over a folder entry, so for DLC the right expectation is that "mods/a" gets placed.

One option is a full new column of outcomes filled in for every row. Almost every row does behave the same for DLC and archives, so that would copy a lot of entries. Instead I am adding an optional Outcome, in_dlc_package, defaulting to std::nullopt, as the last field of Row. Because it comes last, the existing brace-initialised rows still compile unchanged. When the column is DlcPackage and the row sets the field, the selection uses it. Otherwise it keeps using in_archive. Only the folder-entry row sets it, to placed({"mods/a"}). I also add a comment there explaining why the entry makes nothing.

The test should pin down that a DLC package with "{p}mods/a" and "{p}mods/a/" installs and yields only mods/a. This must hold both on a fresh install and on an update, since the loop already runs with update set to false and to true. Every other row and column must keep its current expectation.

I still need to check how env.pack builds the DLC column. It needs to emit the trailing-slash entry in a form that the DLC reader actually sees as a folder entry. If it does not, the new expectation would pass for the wrong reason.